File errors from opening and saving projects and reports show up to users in English: "File not found", "File access denied", "Disk full", "I/O error 5". Everything around them is Russian, so a user sees something like «Не удалось записать файл «…»: File access denied. Прежний файл не изменён.» This mix looks broken and is harder to read. The reason for each file failure should be in Russian as well, covering missing files or folders, denied access, invalid names, too many open files, a full disk and other I/O errors with their code. The tests need to agree with the new wording.

FileErrorMessage maps an errno to a short English reason. ENOENT gives "File not found". ENOTDIR, ENAMETOOLONG, ELOOP, EINVAL and EILSEQ give "Invalid filename". EMFILE and ENFILE give "Too many open files". The access group, which includes EACCES, EPERM, EROFS, ETXTBSY, EBUSY and EEXIST, gives "File access denied". ENOSPC, EDQUOT and EFBIG give "Disk full". Anything else gives "I/O error " followed by the number. WriteProjectFileAtomically and ReadProjectFile raise a CalcError carrying that text. Callers such as WriteReportFile put it inside Russian sentences. The wrapper is Russian and the reason is English, which is why the messages look half-translated.

The fix belongs in FileErrorMessage itself, not at each caller. Every place that reports a file failure, except the CLI's read path, goes through it, so changing it once changes the CLI's output file, the report writer and the GUI together. I am keeping the errno grouping exactly as it is and changing only the strings. The new texts are «файл или папка не найдены», «недопустимое имя файла», «слишком много открытых файлов», «нет доступа к файлу» and «на диске нет места». ENOENT can mean that a parent folder is missing, not just the file, and «файл или папка не найдены» covers both cases honestly. The default case becomes «ошибка ввода-вывода (код N)». I put the number in parentheses so the text still reads as a phrase when it sits inside a sentence.

All the new texts start with a lowercase letter and have no final period. The callers add «…»: before the reason and their own closing text after it, so a capital or a stray period would look wrong. The header comment on WriteProjectFileAtomically lists example messages, and the comment on WriteReportFile quotes one, so both need updating.

Several tests compare exact strings, and each of them has to move to the new wording. In this file that means FileErrors, with its table of errno codes and expected texts, and AFailedSaveLeavesTheOldFile. The report-workbook test, the CLI output-to-folder test, the GUI export test and the GUI fileErrorsAreReported test also need the new texts. fileErrorsAreReported now expects the full Russian sentence that names the file, both for the failed save and for the failed open. The recent-files test should check that the message ends with the file name and «файл или папка не найдены.».

The CLI's own read path should also report «Не удалось прочитать «…»: файл или папка не найдены.» and not the system strerror text. That probably depends on reading being routed through the same helper, and I still need to check it. The test table should pin down the default branch using EIO, so that «ошибка ввода-вывода (код 5)» keeps the errno in the text. It should also check that ENAMETOOLONG, and not only ENOTDIR, maps to the invalid-name text.